The test that checks which keys get written when the setup form saves lays out its long expected-key string in a way the project's formatter would rewrite. The string's continuation lines hang far to the right under the assignment, and the split call trails beneath them. That causes formatting noise whenever the file is touched and probably trips any format check. I want this block laid out the way the formatter produces it, with the list of keys, their order and the test's behaviour left exactly as they are.

In SaveRaisesTheFadeOutStartAndWritesEveryKey, the expected keys are built from one long QStringLiteral, split on single spaces with split(u' '), and then extended with the two preset entries and "Personalization". The literal is spread over many adjacent string pieces. Because it starts on the same line as "QStringList keys =", every continuation piece is aligned under the opening of the literal, which puts them far to the right. The trailing .split(u' ') sits on its own line at that same deep indent. The code works; the only problem is that its shape does not match what the formatter would produce.

The cleanest fix is to break after the equals sign, move QStringLiteral onto the next line at normal continuation indent, and align the string pieces under the opening quote there. The .split(u' ') then goes on its own line at a smaller continuation indent. That is how the formatter handles a long right-hand side followed by a chained member call, so running it again later should leave the block alone. I could instead pull the literal into a named constant or build the list with repeated << appends, as the presets that follow already do. Both would change the structure of the test for no real gain, and they make the one-to-one order check against the writer harder to read as a single sequence.

The main thing to watch is that the string content comes through untouched. Each piece but the last has to keep its trailing space so that adjacent-literal concatenation still yields single-space separators. Otherwise split would produce merged or empty entries and the count or order comparison against the written file would break. The key order has to stay the same because the comment says it follows the exit writer's order. Unusual names such as "SampleRaten" stay exactly as they are. Whether that spelling is intended is a separate question and not part of a layout fix.

Nothing else in the test needs to change. The MeterRate expectation above the block, the preset and "Personalization" appends, and the later read through WrittenOptions all stay as they are. Other files may get formatter passes at the same time, but this block has no dependency on them.

The test itself remains the check. If it still passes and produces the same list of keys in the same order, the reformat preserved behaviour. A clean formatter run over the file, with no further edits, confirms the layout now matches.